When a change request creates an asset, the caller already holds the placeholder's identifier, but that identifier can be lost. Today a new file's name is picked only by checking what is on disk. A name that another change request, in this process or another one, has reserved but not yet written is treated as free, so two writers can land on the same path. Also, when a multi-file change fails part way, the files written so far are removed but their reserved names stay behind. Each created file should end up under a name nobody else is claiming, and a failed change should give back both its files and its names.

Right now freeName walks "name", "name 2", and so on, stopping at the first candidate that lstat does not find in the folder. PHApplyChangeTransaction then calls reserveIdentifier on that name as a separate step after choosing it. There is a gap between the disk check and the reservation. A path that another change request has reserved but not written yet looks empty, so both writers can pick it, and only one placeholder identifier ends up attached to the file. reserveIdentifier now returns a bool, backed by an insert into a shared reservations table that does nothing on conflict. That gives me an atomic claim I can fold into the search.

So I'm turning freeName into claimName, which takes the store and the identifier. A candidate counts as free only when it is absent on disk and reserveIdentifier accepts it. Checking disk first means names that already exist never get reserved. When the reservation is refused, the loop just moves on to the next suffix. The search and the claim become one operation, so I drop the separate reserve call in the apply loop. I'd rather not check the reservations table beforehand, because that reintroduces the race between checking and claiming.

On a write failure, the name that failed has to be released along with every name already written. I get each relative name by stripping the root and the slash from the written path. Otherwise stale reservations would block those names for later requests. The tests should pin down three things. A path reserved elsewhere yields "taken 2.jpg" with the new placeholder. Every store, including a restarted one, sees the placeholder on the written file. A failing transaction leaves neither files nor reservations behind.